When the home screen's start stops short, it stays broken until the app restarts. This happens if the parameter table, the condition lists or the hospital list fails to load, or if the hospital list has no usable hospital. Tapping a tile then says there is no data, and nothing asks the server again. Instead, a tap after such a failure should fetch whatever is still missing, tell the user if that request also fails, and open the tapped tile once the data arrives. Both home screens should also show the same banner placeholder picture, both while a banner loads and when there are no banners.

Right now startLoading asks for the parameter table silently and moves on to loadConditions whatever the outcome. The tile table, m_dicController, is built only from a successful answer when m_tableStart is WithParameters. If that first call fails, the table is simply never built. A failure in the condition lists or the hospital list goes to loadFailed, which shows the failure view only when the grid is empty, so stored tiles stay on screen but can do nothing. An empty hospital list just returns. In HomeViewController, a tap without m_dicController takes the branch that has no table, and nothing later retries the start.

I want the retry driven by the tap that needs the data, not by a general reload. The tap should pick up where the start stopped: if the table exists, it reruns loadConditions; if not, it fetches the table and then either finishes (the home already started) or continues into loadConditions. Unlike the first attempt, this table request is made on the user's behalf, so its failure should reach the user, and a failure should clear the saved tap. I keep the table-saving code in one helper so the first start and the retry build m_dicController the same way. An m_starting flag stops a second tap from sending duplicate requests while the start is still running; that tap just falls through to the normal dispatch. Every way the start can stop — loadFailed, and the empty hospital list in HomeViewController — has to drop the pending continuation. The success path, probably startHome, has to run it exactly once, and only if the start is actually complete, so the re-dispatched tap cannot loop. The banner placeholders move from RegionHomeViewController into the base class so both home screens share them.

Tests should check four things. A tap after a failed table request asks for the table again and opens the tile once it arrives. A failed retry reports the failure and leaves nothing pending. Taps made while the start is still running send no new requests. The continuation runs only once.